When the node's HTTP or P2P port cannot be opened, the node still goes ahead. On a first start it has already written the chain, game world and password before it finds out. It then either runs with only one port while the wallet box reports P2P as inactive, or it quits leaving a half-initialised data directory. I want a port that will not open to stop the start before anything is written to disk. The console should name the port and the address that failed. A node that does start should always serve both ports.

Today run_node takes the data-directory lock and then builds Storage, State and Mempool. It wires up the P2P callbacks and calls p2p.start_server(), which reports peers_open. It then builds the RPCServer, loads or creates the game file and works out the validator. Only after all that does it call server.start(). The node gives up only when both ports failed. With one port down it carries on, and print_wallet_box takes peers_open so it can say "non attivo" for the P2P port. The order is the problem. Storage, the world and the password are probably created on the way to server.start(), so a busy port on a fresh data directory leaves files behind for a node that never served anyone. That half-run start then looks like an existing node the next time.

The fix I prefer is to open both listening sockets straight after lock_data_dir and before Storage is constructed. The sockets are then handed to the servers that will use them. I could instead move the start calls earlier, but the servers need storage, state and the chain lock in their constructors, so that would reorder far too much. Opening the raw sockets early with platform::listen_tcp keeps all the existing setup as it is. It only separates binding a port from serving on it.

I'll hold the two handles in a small RAII struct, NodePorts, that cannot be copied. Its destructor closes any handle it still owns. Every early return then releases the ports without a cleanup call at each exit. Its open method tries HTTP first, then P2P. On failure it prints the port, the bind address and the error text, and returns false. run_node then prints one line saying nothing was written and exits with kExitFailure. I hand the handles over with std::exchange, setting the struct's field to kInvalidSocket, so the destructor never closes a socket a server now owns.

This needs changes elsewhere. P2P's start_server has to accept an already-listening socket. ServerOptions needs a listener field that RPCServer::start uses instead of binding itself. I still need to check what start_server and server.start() do with a socket they receive and then fail on, because they must close it. Since they now start from a socket that is already bound, a failure there should be rare. I'll still treat either failure as fatal: a P2P failure returns straight away, and an HTTP failure stops the P2P server first. Because both ports are now required, peers_open has no purpose. print_wallet_box loses the parameter and always prints "Porta TCP" with the port. The "nessuna porta aperta" message becomes one about the HTTP server not starting.

Edge cases. If rpc_port and p2p_port are the same on overlapping addresses, the second listen fails cleanly with the P2P message and the HTTP socket is closed by the destructor. Port 0 should still work. peer_port_lines already uses p2p.bound_port(), which should report the real port as long as start_server reads it from the socket it was given. The data lock is taken before the ports, so a second instance on the same directory still fails on the lock first, not on a busy port.

Tests should pin down the following. When the RPC or P2P port is already taken, run_node exits with kExitFailure, the console names the right port and address, and a fresh data directory holds no chain, state, world or password afterwards. After such a failure both ports can be bound again, which shows the destructor closed them. On a normal start, the wallet box and peer_port_lines show the P2P port and both servers accept connections on the sockets they were given.